UserControl::ComposeFrame and ChildPictureBox::ComposeFrame each carry their own full copy of the logic that captures a window's image into a vector of opaque RGB pixels. The only real difference is that UserControl also draws its visible labels over the captured image. Two copies are likely to drift apart. I want one shared way to capture the frame, with each control adding only what is specific to it, and with unchanged output.

Each ComposeFrame does the same thing today. It builds a top-down 32-bit BITMAPINFO, creates a compatible DC, and creates a DIB section; if the DIB fails it returns an empty vector. It then selects the DIB, BitBlts the window's hDC into it, restores the old object, copies w*h pixels out, and masks each one with 0x00FFFFFF. UserControl adds one step. After the blit and before the old object is restored, it calls Draw on every visible label in labels_. Apart from that step the two are duplicated line for line.

Both classes probably derive from PictureBox, which owns hDC, so I'll put a protected helper there. It takes an optional callback that receives the copy's HDC, and it runs that callback at the same point where the label drawing happens today. ChildPictureBox calls it with no argument. UserControl passes a lambda that draws the labels. I chose a callback over a virtual hook because only one caller needs the extra step, and a callback keeps the helper stateless. The helper uses PictureBox's width_ and height_ where the old code called PixelWidth() and PixelHeight(), so I need to check that these give the same values. The header also needs to include <vector>. Each caller file can then drop the GDI includes it no longer uses, although UserControl still needs pixels32 and region.

Tests should check three things. ChildPictureBox's frame should equal the window contents with the alpha byte cleared. UserControl's frame should still show visible labels and leave out hidden ones. When the DIB cannot be created, the result should be empty.